Reading or adding to the text history (the remembered texts of the text window) reports trouble only as a private result code. Every caller then has to work out for itself which file was involved and which report to give, and they each do it differently. The history functions should instead hand back a failure that names the file and the kind of problem, in the same form other file operations already use, so callers can pass it straight on. Nothing should be shown to the user from inside these functions. The existing behaviour around missing, unreadable and uncreatable files must stay the same.

Today `readTextHistory` and `addToTextHistory` return a `TextHistoryResult` with four values: Done, Unchanged, ReadFailed and WriteFailed. The text window turns ReadFailed and WriteFailed into `noticeReport(FatalReport::FileRead/FileWrite, textHistoryFile())`, the settings dialog only ReadFailed, and each one recomputes the path. Other code already returns a `FileFailure` that carries both the report kind and the file, and `noticeReport` accepts one directly. So the history module is the odd one out, and it invites a caller to name the wrong file or pick the wrong report.

I'm going to make both functions return bool and take a `FileFailure&` that they fill in. Read gives false with FileRead when the file exists but cannot be read. It gives false with FileWrite when the file is missing and cannot be created. Add gives true when the text was added and the list re-sorted. If the rewrite then fails, add fills the failure with FileWrite but still returns true, because the text did go into the list. When there is nothing to add, because the text is empty or already present, add returns false and leaves `failure` untouched. I could keep an enum and also carry a failure, but that would duplicate state. The bool plus failure matches the rest of the code and lets `textWindowRememberText` run read and then add on one shared failure, calling `textHistoryDone` once.

The callers need adjusting. `textHistoryDone` becomes a check of `failure.failed()` that reports it. `openTextWindow` reads into a fresh failure and reports it. The settings dialog only reads when the file size is greater than zero, so creation cannot fail there. It keeps reporting only a FileRead failure and otherwise takes the rows.

The tests read better with one word per outcome than with a bool and a struct checked in every expectation. So I'll give the fixture a small `Outcome` enum: Done, Unchanged, ReadFailed, WriteFailed and OtherFailure. A `told` helper maps a failure onto it, and `read` and `add` wrappers call the real functions. `told` looks at the failure first, so an add that returns true but carries a write failure comes out as WriteFailed. A failure naming any file other than the fixture's `file`, or carrying some other report kind, becomes OtherFailure. That pins down that the failure names the history file itself. `read` also insists that its return value agrees with `failure.failed()`, so a false with no failure, or a true with one, fails the checks too.

The edge cases stay covered by the existing test bodies, now through the wrappers. A folder sitting where the file should be gives ReadFailed and still clears the list. Once the Data folder is removed, a read gives WriteFailed because the missing file cannot be created. An add of "neu" to the now-empty list also gives WriteFailed, and `writeTextHistory` still returns false. `fakeUi.messages` must stay empty throughout, which shows the functions report nothing themselves. Blank or duplicate texts, including ones that only match once line breaks are stripped, must give Unchanged and leave the file byte for byte as it was. The marker line appended before those calls checks that.

`writeTextHistory` keeps its plain bool for now. I'd still want to look over any other callers of the two functions across the project so none is left using the old enum.